When a file is given, the benchmark harness begins counting and timing steps before the file has loaded. It measures frames of the logo that plays during loading, which skews the frame count, the `maxFrames` cutoff and the timing. The counted and timed steps should start from the file's first frame.

Right now the Step handler is connected before `LoadFile` is called and before the code waits on the `Loaded` signal through a `QSignalSpy`. Every Step emitted while the logo keeps playing during the load goes through `steps.record`, calls `app.startTiming`, can trigger `anonymous.sample`, and counts toward `maxFrames`. So the recorded frames, the periodic samples every 25 steps, the timing start and the quit threshold all include frames that have nothing to do with the file. With a small `maxFrames`, the run could even quit before the file ever plays.

The simplest fix is to connect the handler only after the load block has finished, so the lambda body stays exactly as it is. It still calls `app.startTiming` on each step, so moving the connection also moves the effective start of timing. When no file is given, the connection happens at almost the same point as before. It still comes before `setSequence`, so sequence-driven steps are counted as they are today. I will add a short comment explaining the ordering so nobody moves it back. A test should check that the first recorded frame is the file's first frame, and that `maxFrames` counts only post-load steps.